The launcher's proxy-stub registration calls the POSIX dynamic loader directly, so that code is tied to one platform and sits outside the platform library layer that everything else uses. Loading a host-named proxy library should go through the platform layer, behaving exactly as it does today.

Today RegisterProxyStub calls ::dlopen with RTLD_NOW | RTLD_LOCAL on the converted path. It looks up GetProxyDllInfo and DllGetClassObject with ::dlsym and calls ::dlclose when registration fails. The platform library header already has LoadLibrary, AdoptAbandonedLibrary, FindSymbol and FreeLibrary, but LoadLibrary carries the plug-in bookkeeping. A proxy library is one of our own, so it should not be counted as a plug-in. I also cannot simply reuse LoadLibrary, since its path handling and reference tracking are not meant for a bare name that the loader searches for.

So I'll declare a plain opener in the header, taking a path or a bare name, that returns null on failure. The POSIX implementation keeps the same flags and returns null for a null argument. The launcher then uses it together with FindSymbol and FreeLibrary and drops its dlfcn include. FindSymbol gives back a null symbol when a name is missing, so the existing null checks on info and getClassObject still hold. A test should check that a missing library gives E_FAIL and that a failed registration frees the handle.